In the detail window, if I am typing a memo and then click the uncheck colour button, the box is reloaded and my typed text is lost. The memo should be saved first, so the circle keeps the memo text and shows as memo-only rather than cleared.

Right now the colour buttons in DetailBar change the circle's colour through the controller, and the change triggers a refresh that reloads the memo box from stored data. Any text still pending in the focused MemoEdit is never written back, so it is overwritten. After clicking ID_UNCHECK, GetCircleColor(101) is -1 and the typed memo is gone. The fix is to commit the memo box's pending contents before the colour command runs. Committing only on focus loss is not enough, because clicking a toolbar button may not take focus away from the editor before the handler reloads it. The write has to happen explicitly at the start of the command path, and other commands that reload the box probably need the same treatment.

Once the memo is committed, unchecking a circle that has a memo leaves it in the memo-only state, colour 0, not -1. The test should pin this down. It focuses MemoBox, inserts "typed", clicks uncheck, and then expects GetCircleColor(101) to be 0 and GetCircleMemo(101) to be "typed". The test uses View()->MemoBox(), so MemoEdit.h has to be included, and the view probably needs that accessor.